Saves can now write the ID3v2 tag at the start of a file, sometimes by writing the file anew. Recovery after a cut does not yet handle that: it can misread a tag-only change and leaves behind stray files. It should finish or undo such saves cleanly.

Today recoverSave judges a journalled save by its trailer, length and name. One shortcut says that a record still at Begun, with equal lengths and an unchanged trailer, never reached the file, so After is read as Before. That no longer holds once the head is written too. A save that changes only the ID3v2 tag in place, at the same length, also matches it, and the tag may already be new. So the shortcut must also require oldHead to equal newHead.

When the tag grows, the file is written anew and exchanged for the old one. A cut can leave a second file on disk. If the state is After and r.rewrites() holds, the old file may remain if the cut came between the exchange and its removal. I remove it with file.removeLeftover before reporting Done or KeptName. If the file is still at Before under the old name, the new copy was never put in place. I remove it first and take its code as the starting result; the PartWay branch later sets code from makeWritable. Tests should cover a cut at each of these points, and the same-length tag-only save that stopped at Begun.